When the ship window has no ship to show, because it is gone or was never set, the slot layout should place no slot controls on any page: ship, equipment or guide. It should not fall back to empty or stale slots, and it should not fail.

The existing test in EquipmentTest covers the layout for a live pilot's ship across pages and checks that items are unslotted before they are removed. Nothing yet covers PlaceSlotControls being called with a ShipWindowState that has slot pictures and a page but no ship behind it. That case can come up when the ship is destroyed while the window is open. PlaceSlotControls probably builds controls from the ship's slot layout without first checking that a ship is there. I still need to look at that code, and if there is no guard, add an early return before any control is created, so that every page goes through the same path.

I will not make callers check for the ship before calling. Guarding inside the layout function keeps the rule in one place. The test builds a fresh window from the fixture and a state with only slotPictures set, and that makes it clear the missing ship is the trigger. It then loops over kShipPage, kEquipmentPage and kGuidePage and expects SlotControls to be zero after each placement. This pins down that no page adds controls, and that placing on one page leaves nothing behind for the next.